The search code carries its own locale-free lowercase helpers for case-insensitive matching. Other parts of the program probably need the same folding, and separate copies can drift apart. Everything should use one shared case-folding routine, so that matching indices stay consistent across the program.

This header declares LowerUnit and LowerCopy. They apply the simple lowercase mapping to each UTF-16 code unit and never change the length, so an index found in a lowered copy is valid in the original text. That guarantee is what makes the match indices here correct, because every index is a code unit index into the memo text. Keeping these helpers private to search means any other caller needs its own copy. I plan to move the folding into a platform-level header, platform/case_fold.h, and include it here rather than keep a forwarding wrapper in this header.

I need to move the definitions out of this component's source file and update every call site to the new names. I also have to confirm that the shared routine keeps the length-preserving, locale-free contract. Tests should check that folded text has the same length as its input, that ASCII and non-ASCII letters fold as they did before, and that match positions in mixed-case memo text are unchanged.